The run skipper in the tokenizer checks sixteen bytes at once with SSE2 only while whole blocks of sixteen remain. The last one to fifteen bytes of every run fall back to a table lookup, four bytes at a time and then byte by byte. Most runs are only a few dozen bytes, so that tail is a large share of the work on every line. The tail should be handled by the same block comparison whenever there is enough data to read it safely. Results must stay exactly as a byte-by-byte scan would give, and nothing may be read outside the stream.

Right now `SkipBlocksOfSixteen` loads unaligned blocks while `limit - p >= 16`. It returns the first stop byte of the first block that has one. If no block has one, it returns where the whole blocks end. `SkipRun` in the stream then runs the table loop, four bytes at a time and then singly, over whatever is left. For a run of, say, 40 bytes with no stop byte in the first 32, the last 8 go through the table. Because runs are short, that tail is common, and it carries the branch per byte that the SIMD path is meant to avoid.

I can't simply read sixteen bytes starting at `p`, because that would run past `limit` and possibly past the buffer. I also don't want a masked or page-aware load. The tidier approach is to load the block of sixteen that ends exactly at `limit`. It overlaps bytes already checked. Shifting the movemask right by `16 - (limit - p)` drops the lanes before `p`, and the lowest set bit then gives the offset from `p`. If the mask is zero, `p` becomes `limit`. That block starts at `limit - 16`, and the load stays in bounds only if that address is not before the stream's start. So the function needs `begin`, and it needs to tell the caller whether it settled the question. I'll change the signature to take `p` by reference and return a bool. True means `p` is at the stop byte or at `limit`. False means the caller scans on from `p`. That happens when there is no SSE2, when the set is not `listed`, or when `limit - begin < 16`. When `p == limit` already, it returns true without any load.

The shift is safe because it only happens when `p` is strictly before `limit` and within 16 of it, so the shift count is 1 to 15. In `SkipRun` I'll pass `begin_` and put the table loop under the false branch. The header comment about what the table serves has to change as well.

The existing test always starts the run at the stream's first byte. In that case `limit - begin` equals the run length, which hides the case where earlier stream bytes let the trailing block reach back behind `cursor_`. The test should add prefixes of 0, 5 and 20 bytes, consumed with `GetChar`, so that short runs deep in a stream take the overlapping load. A stop byte placed before the run must not be reported, and the shifted mask handles that. It should keep every length around multiples of sixteen, every stop position, the short `max`, and both a listed and an unlisted set. It should keep the bytes at the buffer's end so the sanitizer build catches any read past the stream.